A boxed value held in a CompactOptional can only be read, or replaced by setting the whole optional again. Callers need to edit the fields of a present boxed value where it sits, without a fresh allocation or copy. The motivating case is stop times keeping their rarely filled side fields in one boxed struct that is filled in field by field.

Today CompactOptional hands out only const access. value() returns a Ref, and the Box store exposes get() and ptr(), both const. To change one field of a boxed struct, a caller has to copy the value, edit it and set() it back. set() does assign into an existing box, but the full copy still happens. That is wasteful for a struct such as the planned stop-time extras, where parsing fills fields one at a time. I'll add mutable_ptr() to the Box store and a mutable_value() on the optional, returning T&.

I restrict it with requires(kBoxed) and don't offer it for every storage. For marker-based stores, writing through a reference could put a marker into the slot and make it look like a present value. It is noexcept and does no check, so it is only valid when has_value() is true; the caller sets an empty value first. Tests should check three things. Writing through mutable_value() keeps the same box address. A copy made earlier is unaffected. A concept check shows it exists for InlineText but not for StringId or double.